When every store thread is held by statements waiting out another process's lock, new database operations sit in the queue with no limit. After that they still wait the full acquire timeout. Time spent waiting for a thread should count towards the connection wait. An operation that has already waited its full time should fail with the usual pool timeout error instead of waiting again.

Today acquire() sets its deadline as now plus acquire_timeout. The timeout error comes from a helper that is private to the pool's source file. The write queue takes a plain std::mutex and waits for its turn with no limit. So an operation that spent its time queued for a blocking thread gets a fresh full wait. The blocking pool is gaining a queue limit and a per-task deadline. The pool header needs to say what acquire() does with that deadline. It also needs to export the timeout error so the write queue can return the same error.

On a blocking thread with a limit, the first acquire takes the task's deadline through take_task_deadline(). That way a second acquire in the same task gets its normal wait. acquire() uses the earlier of the two deadlines. It fails at once with the timeout error when that deadline has already passed, but a closed pool still reports kPoolClosed first. The write queue uses task_deadline() without consuming it and try_lock_until on a timed_mutex.

Tests should cover three things. An overdue task fails immediately. A fresh task's wait is capped by its queue deadline. A second acquire in the same task is not affected by the queue deadline.